Two cleanup gaps in disk image builds. First, when a build with full verification saves a `.sha256` file beside the image, a later build to the same name with a lighter check leaves that old checksum in place. It now sits beside an image it no longer describes. Second, when hdiutil refuses a detach, the build fails and removes its files, but the disk image can stay attached to a file that no longer exists. A failed build should leave neither a stale checksum nor a dangling attached image. This holds whether the refused volume is the working image's or a copied installer image's.

The checksum gap shows up only when one output name is reused. A full-verification build of Sonoma to a `.dmg` correctly writes the image plus `image.sha256`, and the summary names that file. If the same output name is then built from another installer with `verifyLevel` set to quick, nothing touches the old digest. It stays in the folder and is wrong. Whenever a build replaces an image at a path, the `.sha256` beside that path has to go, unless this build writes a fresh one. I'd rather remove it when the output is taken over than only at the end of a successful quick or off run. That way a failed or cancelled rebuild can't leave a mismatched pair either.

Today, when `hdiutil detach /Volumes/<name>` is refused, the code falls back to `diskutil unmount force`. That unmounts the volume, but the image itself stays attached. Convert then fails with "Resource temporarily unavailable" and the working file is removed, so the system still holds an image whose backing file is gone. Unmounting is not enough. After the fallback, or whenever a detach of a volume fails, the build should also detach the whole disk device. Detaching by device is what frees the image.

The second shape matters because older installers, Mountain Lion here, have their installer image copied and attached. Its volume may be detached by device, `disk<n>s1`, rather than by mount point. If that partition detach is refused, the same dangling attachment results. In that case the mount-point path for the installer name is not the one that fails, so I don't expect a diskutil unmount of `/Volumes/<installer>`. The test should pin that difference per case and not assume the diskutil fallback always runs. The whole-disk detach must still be allowed through in the simulator, or the fix can't be observed.

I'll turn the single refused-detach test into a table of cases. Each case gives the installer, the macsim failure arguments, and whether the diskutil fallback is expected. Every case asserts the same convert error, that the volume path is gone, and that the output folder is empty. The new assertion is that `world.attachedImages()` is empty afterwards. Between cases I need to clear recorded calls and reset injected failures, via `world.clearCalls()` and a `clear-failures` macsim command. The simulator also needs a way to fail only a detach whose argument contains `s1`. If the test world lacks any of these, I'll have to add them, and that part still needs a look.

For the checksum test, I'll extend the existing full-verification case rather than add one. After the first build, switch to quick and build `Install macOS Catalina` to the same image name; `build` probably needs to accept an explicit output name for that. Then assert that the summary is just "verified" and the folder holds only the image. The name of the test should say the checksum goes with its image.

Edge cases to keep in mind are these. A build with verification off that reuses the name should drop the digest too. Removing a `.sha256` that doesn't exist must not be an error. The whole-disk detach must run only for the image this build attached, not any disk that happens to share a number. The cleanup order matters as well: the convert error message stays the user-facing one, and the extra detach happens in cleanup without replacing it.